The main window's title only ever says "Quillmere", so there is no way to tell which picture is open or whether it has unsaved edits. The title should name the open file before the application name, and mark it with a leading asterisk once the picture has been changed, for example by a cut. A refused operation must leave the title unmarked.

Today the cut tests expect the caption to be exactly "Quillmere" both after a successful cut and after a cut refused because the document is busy. With the file name in the title, a successful cut of picture.bmp should read "*picture.bmp — Quillmere", using an em dash. The busy case is the useful contrast: nothing happens to the picture, so the title stays "picture.bmp — Quillmere" with no asterisk. That pins down that the modified mark comes from a real edit, not from the command merely being invoked. The selection title used elsewhere should probably keep its coordinates suffix after the name and application name.

The busy test also calls form->Document().SetBusy directly. I want the document to manage its own busy flag, so the tests should reach it through a test-only helper, DocumentTestAccess::SetBusy. I also need to check the other callers, such as the rotate tests and the ShowSelection setup in the open tests, and give them the same helper. The refusal checks stay the same: one dialog entry, the same width, no frame, Busy still true, and no hourglass.